When the temporary folder already holds a folder or file under the name the uninstall helper wants for its copy folder, the helper refuses to copy and nothing starts. The same happens when a download or skin archive's name is taken by a folder or by a file someone holds open. Anyone can stop an uninstall or update this way, on purpose or by accident. The programs should step aside to another name of their own and go on, never touching what is there. Later starts should still recognise those names and clear them once unused.

Today each temporary item has exactly one name: the stem, the process id, and the extension, for example "uninstall.<pid>" for the copy folder. OwnTempFilePath builds only that name. The copy-folder test expects that a folder someone made beforehand, or a file in the folder's place, leaves the planted content alone and that no copy is made. The content is left alone, which is right. But the copy not being made means the uninstall stops. A held archive has the same dead end: if its one name is a folder or a file that cannot be deleted, Prepare has nowhere else to go.

The fix I want is a short, fixed series of fresh names after the first: "uninstall.<pid>.<n>", "browser.<pid>.<n>.7z", "Resource.<pid>.<n>.zip", with n running from 1 up to a small limit. The plain name stays first, so nothing changes when it is free. I considered random suffixes instead. But the clean-up on a later start has to recognise our names exactly and nothing else, and a bounded decimal suffix keeps the form strict. The tests pin the bound: ".15" is ours and ".16" is not. OwnTempFilePath gains a fresh index and refuses one beyond the limit. It also refuses a nonzero index for the uninstaller copy itself, which lives inside its folder and never needs a second name. So "uninstall.12.3.exe" must not parse as ours.

The parser has to change with it. The form table gets a flag saying which kinds take fresh names. The id reader becomes a general decimal reader, and for those kinds the part between stem and extension may be "id.number". Both parts follow the same rules: no leading zero, not empty, no overflow. The number must be within the limit, and a zero number is not allowed because the plain name covers that. Cases like "uninstall.12.", "uninstall..3", "uninstall.12.03", "uninstall.12.3.4" and "browser.12.3a.7z" must all be rejected. The later-start clean-up then removes stale fresh-named archives of ended processes. It leaves alone names one past the limit and a ".1.exe" copy name. The copy-folder clean-up likewise accepts ".1" and ".15" under the same conditions as before, including leaving a folder alone if it holds anything beyond the copy.

For the copy folder, each name has to be claimed by creating the folder itself with the install folder's protected security, moving to the next name only when creation fails because something is there. No existence check should come first. The test records every folder-making call and expects taken-plus-one calls, the last being the one used. When every name is taken, nothing is copied and every taken name keeps its planted file.

Removing the folder afterwards can no longer assume the plain name, so RemoveOwnTempFolder needs the copy's path. It should agree only when that path is a copy of this process's, in one of its names, as made. A sibling like "<folder>.x\uninstall.exe" or "<folder>\setup.exe" must be refused and must leave the folder in place. Callers of the old no-argument form, probably in the uninstall helper, need a look, and the helper's end-to-end test should learn the copy may sit under a fresh name.

The tests should pin down several things. Every fresh name parses to its kind and id, and the bad forms do not. A taken first name, whether folder or file, leads to the next free name with the copy and its folder gone afterwards. Held archives skip a folder and a held file and land on the third name. With every name a folder, Prepare fails with an empty path and leaves the folders intact.